The mail session object does two jobs. It carries on the POP3 conversation, and it also reads what comes back: it pulls header fields out, counts and names attachments, and saves them to disk, with save-specific error codes of its own. That mixes the protocol with MIME reading and makes each side harder to change or test alone. The session should speak POP3 only. Reading headers and saving attachments should belong to the mime side. The tests against a live Dovecot server, and the other callers, must still prove the same things: decoded header fields, byte-exact attachments, dot-stuffed lines and large or 8-bit content.

Today the Dovecot tests lean on the session for everything. The header test calls `session->GetHeaderField` on the text that `LoadHeader` returns. The attachment tests call `CountAttachments`, then `GetAttachmentName(n)`, where n counts from the last attachment in the message, then `SaveAttachment(n, folder, name)`, and finally compare the saved bytes with the originals. Once the session stops reading MIME, none of those calls remain on it. Its header comment already says the reader's business is mime, and the save-related codes `kNoFileName`, `kNotDecodable` and `kNotWritten` are going away with them. So every call site in this file has to move to the mime side.

Header fields become a free `GetHeaderField` taking the header text. In the test that checks decoded fields, I first pass the loaded header through a mime-side step that produces its readable form, and then read the fields from that. The same test also asserts that the header still ends with the closing empty line followed by the reply's terminating dot line, and that no body text appears. So whatever the readable form does, it has to keep those properties, and the test pins that down. For the plain message-id checks, including the one after a refused number and the one in the deleter test, I call `GetHeaderField` directly on the `LoadHeader` result.

For attachments, one possibility is to rebuild the per-index name-and-save loop in every test against the new mime types. That would copy the retrieval flow into three or four places, and the TLS test and the benchmark need the same flow. I'd rather have one test-support helper that takes the loaded message from the session, saves every attachment into a folder the way a mailbox run does, and returns the names it wrote. Callers then compare that list with what they expect. Because the list comes back in the helper's own order, the multi-attachment test sorts it before comparing with notes.txt, photo.jpg and report.pdf. That drops the old assumption about counting from the last attachment.

With that helper, the separate dot-stuffing test adds nothing, since it mostly re-saved notes.txt under another name. I merge it into the every-attachment test. The merged test keeps the raw-reply checks for un-stuffed lines, then saves everything and compares each file with its original. It also checks notes.txt against its literal bytes, including the lines that begin with a dot. One ordering matters here. `GetLastReply` after `LoadMessage` holds the message only until it is taken, so the raw-text inspection has to come before the helper takes it. The NUL and 8-bit test follows the same order.

The large-attachment and 8-bit tests shrink to a single assertion that the helper returns exactly one expected name, followed by the byte comparisons that already exist. The test helpers `TemporaryFolder` and `ReadBytes` now live in the `testsupport` namespace, probably to keep them clear of gtest's `testing`. The `Saved` accessor and the `saveFolder_` member follow that move, and so do the TLS session test and the benchmark. The benchmark reads the subject with the free function and splits the retrieved message itself, so a retrieval is timed as a run makes one.

The tests should keep pinning down several things. Header fields must decode the same as before. The set of saved file names must be exactly the expected one. Saved bytes must equal the originals, including the multi-megabyte archive, the NUL and 8-bit content, and the dot-leading lines. The session must stay usable after a refused message number, and logout must still succeed.